The idle-window benchmark reports only the share of a core the process uses while its window sits idle. CPU share alone can hide a message loop or timer that keeps waking the process many times a second for tiny slices of work, and each wake-up costs power. The benchmark should also report how often the process wakes per second while idle. That way such churn shows up even when CPU share looks fine.

Today the benchmark sets a 10-second timer, reads CpuSeconds() before and after CPaintManagerUI::MessageLoop(), and prints the share of one core against the wall time. A process that wakes constantly but does almost nothing each time scores well on that number. The scheduler already counts each time a thread blocks voluntarily, and getrusage(RUSAGE_SELF) exposes that count as ru_nvcsw. So I add a small Wakes() helper next to CpuSeconds() that returns it, and sample it around the message loop the same way I sample CPU time. I divide the difference by the same wall time to get wake-ups per second.

RUSAGE_SELF sums over all of the process's threads, so any thread that blocks counts, not only the UI thread. A little noise from start-up threads is acceptable. The launcher benchmark reads per-thread counts from /proc for finer detail, but here an in-process total is enough. I extend the existing printf rather than adding a second line so the output stays one line per measurement. The "goal < 1 %" text stays as it is.